The tick benchmark times the repaint after each timer tick by pumping the toolkit's event loop itself, straight after the tick handler returns. That is not how the real program runs. The window paints a tick's changes inside the timer's own signal, and pumping events there can also run unrelated queued work and fold it into the measurement. The "painted" timestamp for each tick should mark the moment the window has actually finished painting what that tick changed, under normal event-loop behaviour, so the figures reflect real tick-to-paint latency.

Right now ProxyEvents::TimerTick forwards to the inner handler, stamps `ticked`, then calls toolkit_.PumpEvents() and stamps `painted`. The forced pump is the trouble. It runs the event loop out of turn, inside a timer callback, so the benchmark measures a repaint path the program never takes. According to the Qt window, it paints a tick's changes once the handler returns, while still inside the QTimer's timeout signal. So the honest end point is "after the window's own timeout receivers have finished".

Qt calls receivers of a signal in connection order. If I connect my own lambda to the same QTimer's timeout after the window has connected its handler, the lambda runs once the paint is done. ProxyWindow::SetTimer is where that hook belongs. It forwards to inner_ first, which probably creates the timer and wires it up, and then connects my receiver. qt::ControlObject gives me the QObject behind the control, and a qobject_cast to QTimer guards against controls that aren't timers. In TimerTick I set `painted = ticked` as a placeholder, and the lambda overwrites rec->ticks.back().painted when it fires. I capture a Recorder pointer and skip the write if ticks is empty.

Edge cases come next. SetTimer can be called again for the same control, to re-enable it or change its interval, and connecting on each call would stack duplicate receivers. A set of already-hooked controls prevents that, and disabled calls skip the hook entirely. Tying the connection to the timer object as context means it goes away with the timer. The lambda assumes the last tick recorded belongs to this timer. That holds if ticks are recorded synchronously just before, but it still needs checking if several timers run at once. A check should confirm that `painted` is at or after `ticked` and that duplicate SetTimer calls add no second stamp.